When another picture goes on show, the undo controls do not all switch off. Opening a picture leaves them enabled even though its undo steps are cleared, and the red-eye panel's undo control is never switched off at all. Every undo control should be disabled whenever the undo steps are cleared, so no one can try to undo a step that no longer exists.

Today ResetUndo takes a disableControls flag. FileListBoxClick passes true, and then only four controls are switched off: UndoBitBtnNew, UndoSpeedButton, the ribbon's dxBarLargeButtonUndo and the Bearbeitungrckgnig1 menu entry. OpenPicture passes false, so after an opening session_.Undo is empty while the controls can stay enabled. The red-eye panel's undo control is never touched on either path. The flag is the cause: clearing the steps and disabling the controls should never be separate, because the controls then claim undo steps that do not exist.

I drop the parameter. ResetUndo always clears the steps and disables all five controls through one helper that sets their enabled state together. That way the list of controls lives in one place and cannot drift from the path that enables them again. Adding the red-eye control to the existing four-line block would leave that duplication in place. OpenPicture's call changes to the parameterless form. A test should push an undo step, then make another picture current both by a list click and by an opening, and check that UndoCount is zero and that every one of the five controls is disabled.